The block loop's throughput drops on input with long chunks. A chunk's key is one serial chain of mixes, so when a single long chunk dominates an input block, that chunk is keyed almost alone and the other key lanes sit idle. The filter's output must stay byte-for-byte the same as the plain one-byte-at-a-time loop. The index look-ups in this loop also still stall on misses. Separately, nothing reports what a run did: how many chunks and bytes were seen, how many were new, how much fill was written, and how many tail bytes were dropped. Both loops should report these counts the same way, so tests can compare them.

Today block_loop takes one input block at a time. It finds the chunk ends, builds one KeyJob per chunk, and calls chunk_keys on just that block's jobs. Then it asks the index and writes, in chunk order. A chunk that began in an earlier block is gathered in a separate chunk buffer. The fill byte is computed at write time from f.cuts[j].how. The input is read from the filter's own input_buffer(). The only prefetch is a single prefetch_index call PREFETCH_AHEAD chunks ahead. That single step is no longer enough now that the index finds a group's block through a directory word. The missing count is probably two misses in a row: the directory word, then the block it points to.

The lane problem comes from keying per block. If the longest chunk is much longer than a fair share of the block's bytes across k.key_lanes lanes, the batch takes as long as that one chain. I can't split a chain, so the fix is to widen the batch. When a block is skewed, I hold its chunks, copy the block into a larger held area, and keep adding later blocks until the held chunks keep the lanes busy. I don't want to hold every block, because that copies every byte once more for nothing. So the test is whether longest * lanes <= slack * bytes. A block is keyed in place when it passes with slack 2. A held run is released when it passes with slack 1. The tighter release bound means a mostly busy block is never held, and a held run is not let go as soon as it starts.

The held area replaces the chunk buffer. It holds the held chunks back to back, then the unfinished chunk's bytes, so a carried first chunk is always contiguous. In the in-place case, I copy the block's bytes up to the first cut behind the carried bytes. In the held case, I copy the whole block. After keying in place, the unfinished tail moves to the front. If the block had no cut, its bytes are appended instead. After releasing a held run, the tail is memmoved to the front. The held area also needs hard limits: release when another block would not fit in HELD_BYTES, or when another block's chunks could exceed MAX_HELD_CHUNKS. Because f.cuts is overwritten by every block, the fill byte has to be computed when the job is built and kept in f.fills. At end of input, the held chunks must be keyed and written before finish(), or output is lost.

For prefetching, I move the lookahead logic into a helper that works on the key array. For the real index, it calls prefetch_directory PREFETCH_DIRECTORY_AHEAD chunks ahead and prefetch PREFETCH_AHEAD chunks ahead. A static_assert keeps the directory step further out. The flat reference keeps one step. The input now comes from ch.input_start, since the driver hands over its own InputBlocks with room in front for the scan history.

For counting, both loops call f.counts.add_chunk once per chunk, with the same length, padded length and found flag. Each loop records the unfinished tail just before finish(): f.count in the plain loop, f.scan.count in the block loop. filter_body resets the counts per run.

Tests should check that output and counts are equal between plain_loop and block_loop. They should also check that the input length equals chunk_bytes plus tail_bytes, and that the output length equals new_bytes plus fill_bytes. Inputs should include long chunks spanning many blocks, blocks with no chunk end, skewed blocks followed by busy ones, and end of input while chunks are held. Cases that hit the byte limit and the chunk-count limit are worth pinning down too.